The exchange tests' helper header is long-winded for what it does, and it lacks two things the import tests keep needing. First, how a position is written or read depends on the app-wide position-format setting. A test that needs one form has to set it by hand, and if an assertion fails first, the change leaks into later tests. Second, there is no quick way to compare every imported waypoint's name, description, icon and position against an expected text. I want both available, and I want the helpers shortened without changing what any existing test checks.

Today the header has `place` and `logged`, which build a record with one setter per line, and `fill`, which builds waypoints whose names exercise XML escapes. It also has `unescaped`, which turns the five XML entities back into characters, and `scanGpx`, which reads gpsbabel's GPX output line by line into waypoints, routes and track segments. Nothing in it touches the units settings. Any test that cares about the position form has to call `UnitsModel::units().setPositionFormatUnits` itself and remember to put the old value back.

For the position form I'll write a small scoped guard. It records `positionFormatUnits()` when it is built, sets the requested form, and restores the saved value in its destructor. A bare set-and-reset pair in each test would be skipped when an `ASSERT_` returns early. The guard restores the setting however the test leaves the scope. That matters because `UnitsModel::units()` is probably process-wide, so a leaked form would change the output of unrelated tests later in the same binary. The header then needs to include `nav/UnitsModel.h`.

For comparing waypoints I'll add a function that walks `chartMarkers()` and writes one line per waypoint: name, description, icon index and lon,lat, separated by bars. One string comparison then shows every difference at once, where a chain of per-field expectations reports each field as a separate failure. The coordinates go through the stream's default float formatting, which is about six significant digits. Expected strings have to be written to match that, and sub-digit drift will not show. That is acceptable for round-trips through text formats.

The rest is tightening, and it has to keep the same meaning. `place` and `logged` become comma-chained setter calls. The "Rødby" name was split into two literals only so the hex escape would not swallow the following "d". A `\u00f8` universal character name avoids that and still gives the same two UTF-8 bytes, provided the execution character set is UTF-8 as it usually is; that is worth confirming for every compiler the tests build with. In `unescaped` I iterate a braced list of pairs directly. `&amp;` must stay last, so "&amp;lt;" becomes "&lt;" and not "<".

`scanGpx` needs the most care. The line variable and the `has` lambda move into the loop, and the extensions depth update merges into the skip test. `tm` is declared fresh for every line. The name/time branch splits in two. The name branch fires only when a point is open, or when a route has no points yet, and then assigns to whichever of those applies. The time branch relies on `m`: after a failed search it is empty, and after a successful field search that was not a usable name it still holds the tag. So checking `m.size()` before `m[1] == "time"` is needed.

Closing a point becomes a single rule. Any of `</wpt>`, `</rtept>` or `</trkpt>` pushes the open point into the open route, else the open segment, else the waypoint list. That differs from the old code only on malformed nesting, such as an `rtept` outside any `rte`, which gpsbabel does not write. A test should pin down the following. A GPX text holding waypoints, a route and a two-segment track must scan into the same counts, names and times as before. Names containing entities must come back unescaped. Elements inside `<extensions>` must be ignored. The units form must read as before once the guard's scope ends.